Three test suites that render frames each end with the same hand-copied teardown. It resets the view selector to a chase view at the origin, restores the frame timer, zeroes the shape clock and frees image maps. The copies can drift apart. I want one shared teardown so that every frame-running test leaves global state the way the first test found it.

Today the dogfight ChaseView test and two fixtures' TearDown methods each repeat the same seven statements. They null g_ViewSelector.cameraRoutine, set kChaseMode, zero position and orientation, restore g_FrameTimer from a saved copy, zero g_ShapeInterpreter.ticks and call DoneImageMapModule. If one copy forgets a field, the next test starts from leftover globals. That is a hard-to-trace order dependency. The testsim header already has FixView, which touches the same ViewSelector, so a helper in the same namespace next to it is the natural place.

I'll take the saved FrameTimer as a const reference, because each caller keeps its own copy (savedTimer or savedTimer_). The header then needs 3dcom.h and imagemap.h for the shape interpreter and DoneImageMapModule. One fixture only tears down when drawing_ is set, so that caller keeps its condition and calls the helper inside it. Order matters too: each caller still calls Stop3D before the helper.

To check it, I'd run the suites together in different orders and confirm the results don't change.